Two small formatting blemishes are left in the chemistry checks. Under the "Gas equilibria" section header there are two stray blank lines. In ConversionKcKp, a short Comprobar call is wrapped across two lines for no reason. Tidy both so the file reads consistently. Behaviour must not change.

This is purely cosmetic. After the "// ---- Gas equilibria ----" header there are two extra empty lines before the comment that describes the equilibrium composition, so the gap is wider than the single blank line the other section headers probably use. In ConversionKcKp, the final call to c.Comprobar is split after pedida. It passes the label ("Kp from Kc" or "Kc from Kp"), the requested value, and dada multiplied by pow(rt, ±dn). I plan to put that call on a single line. The line length probably fits whatever limit the project keeps elsewhere, but I should check against the formatter settings.

The arguments, the sign choice through dadaKc and the early return when pedida is empty or dn is NaN all stay exactly as they are, so no behaviour changes. No new test is needed. The existing Kc/Kp conversion checks should still pass, and a build confirms nothing else was affected.